Pairs whose matched rays show too little parallax should be refused, with no exception for consecutive frames whose GPS fixes lie far apart. Pair relation should stay one plain, predictable rule with no thresholds tuned to that case, and the recorded baseline should hold only orientation and direction.

Right now `RecordedBaseline` carries `consecutive` and `recorded_parallax`. The caller fills them from `partner.id + 1 == frame.id` and from the angle of the fix baseline over the height above ground. When a consecutive pair is refused for too little parallax, it can still be accepted by its own motion. That needs three things: its matches spread at least `kLeastSpreadForMotionParallax` across the band, the fixes put it at least `kLeastRecordedParallax` degrees apart, and a turn alone fits it `kTurnLeavesMotion` times worse than the motion's epipolar residual. That rescue brings three tuned constants, `epipolarResidual`, a separate `medianAngle`, and a geometric decision that leans on GPS fixes. I am dropping the whole path so that a refusal for lack of parallax is final.

The struct loses both fields and its comment shrinks to match. `medianAngle` folds into `parallaxOf`. The caller builds the baseline from orientation and direction only. The test that views from one place stay refused goes, because it only covered the rescue path. The flight test's tally expectation (all but one frame refined) rests on the rescue, so it goes too, along with the tally reset. The remaining tests should still check that pairs lacking parallax are refused with a reason beginning "too little parallax", probably now written literally. They should also check that the essential-matrix motion is kept when a recorded baseline is given.